The window frontend doesn't exit properly on Ctrl+C or a terminate signal. While a page waits for a key, or the game sleeps, an interrupt from the terminal has no effect, probably because SDL's own handlers hold it back. Also, when something outside the game destroys the window, such as a window manager or another X client, the game doesn't notice and keeps running with no window. I want both cases to end the program promptly: a signal should close the window and then end the process by that signal, and an outside destroy should end it the way closing the window does.

Today WindowBackend's constructor only records the start of day and paints the surface black. Sleep loops on the steady clock. PumpInput drains events and then waits in SDL_WaitEventTimeout until a key is delivered or time runs out. TakeEvent throws WindowClosed only for SDL_QUIT. Nothing here looks at signals. SDL installs its own interrupt and terminate handlers, which turn the signal into a quit event at best. While it waits for the display it holds them back. So I am turning SDL's handlers off in SdlWindow and letting a SignalGuard, created in main before anything else, own them.

The backend takes the guard by reference. Once the window is open it calls Defer, so from then on the guard records signals instead of acting on them. The backend polls through a const CheckSignals that throws Interrupted carrying the signal number. I check at the top of every Sleep iteration and at the start of PumpInput. In the wait loop I check after SDL_WaitEventTimeout returns, whether or not it got an event, because a signal that cuts the wait short shows up as a timeout. For that I split the old one-line condition into a `got` flag. Throwing an exception rather than exiting in place lets the backend's destructor close the window. main then catches Interrupted and calls DieBySignal, which ends the process with the original signal. For the outside destroy, SdlWindow gains an X11 guard and a Destroyed(event) check. TakeEvent treats a positive result like SDL_QUIT and throws WindowClosed, which main already turns into exit code 0.

The details of signals.h and the X11 guard still need a careful look, especially how a signal that arrives before Defer is handled and whether Take clears what it returns. A test should check three things: a signal raised during Sleep or during a long PumpInput wait throws Interrupted with that signal number, a destroy event throws WindowClosed, and with no signal pending both functions behave as they do now.